When the UI test suites run as root, as CI does, they give up root partway through the first test, after the application object already exists. Anything that touches the shipped pages later, such as the check over every shipped page or the per-test copies with a page removed, still reads the source tree, which the ordinary user may not be able to enter. A copy that fails only partly also goes unnoticed and yields confusing failures. The suites should become an ordinary user before anything starts, find readable pages throughout, and fail clearly when the pages cannot be copied.

Today the test support header holds `runAsOrdinaryUser`, which, when the effective uid is 0, switches group and user to 65534 and reports whether that worked. Each UI suite calls it from `initTestCase`, all but the page view suite after `readableProgramFolder` has copied `SOLVENNA_DATA_DIR` into a temporary folder, opened up its permissions and handed every entry to "nobody" with `chown`. That order only protects the one shared copy. Later tests still name `SOLVENNA_DATA_DIR` directly: the page view check walks it for every `.htm`, and tests that delete a page call `readableProgramFolder` again, now as nobody, on a source folder that may be closed to that user. The switch also happens after the QApplication is built, so the process has already set up its GUI state as root.

I want the identity change to happen first, before QApplication exists, so I move it into each test class's static `initMain`, which QTest runs before it constructs the application. The switch itself goes into a separate header that these suites include, and whatever makes the pages readable for the dropped user belongs there too. The support header then only needs to know where the pages are: `dataFolder()` returns `SOLVENNA_TEST_DATA_DIR` when the environment sets it, and `SOLVENNA_DATA_DIR` otherwise. Every place that used the build-time path now asks `dataFolder()`, so a suite that gave up root reads from the readable copy made for it, and one that never had root reads the tree as before. The `initMain` calls ignore the boolean, so the new header probably needs its own way to stop when the switch fails; I still need to check that.

Because every copy is now made by the user the suite runs as, the `chown` calls and the `kNobody` constant have no place in the support header. The temporary holder and everything in it already belong to that user and are removed by it. What stays is permissions: files readable by everyone, folders also enterable. I gather that into `copyReadable`, which handles a single file or a whole tree, so the ordinary-user side can reuse it for its copy instead of writing another loop.

The old loop ignored every result from `mkpath`, `QFile::copy` and `setPermissions`. I make `copyReadable` return false on the first failure and stop walking, marked `[[nodiscard]]`, and `readableProgramFolder` returns an empty string when the copy fails instead of a folder with pages quietly missing. Callers build paths from that result, so an empty one fails loudly at the first file they touch. `QFile::copy` refuses to overwrite, which is fine because every target is fresh inside a new temporary folder.

Around the suites, the `QVERIFY(runAsOrdinaryUser())` lines leave `initTestCase`, and the `readableProgramFolder` calls pass `dataFolder()`. In the person dialog tests I also replace the deprecated `QApplication::setActiveWindow` with `activateWindow` on the widget, since I am there anyway.

Tests should pin down that, started as root, the refused-write cases still see refusals, that the shipped-page check finds pages through `dataFolder()` after root is gone, and that the tests which delete a page from their own copy get a complete copy to start from. A copy from a source that cannot be read should yield an empty program folder, not a half-filled one.